Copying files between the computer and a phone folder has rough edges. The name-conflict question only looks at what the folder shows, so hidden names already there can be overwritten without asking. Numbered names such as "photo 2.jpg" can grow past 255 bytes, and then the file cannot be made. Several items that need numbers can be given the same free name. If a phone item vanishes while it is being copied, the folder view stays stale. Copies should ask about every clash, always produce a valid unique name, and refresh the view when needed.

Today `numbered` puts " N" before the last dot, or at the end when the name has no extension. It never checks length, so a long name plus a number can go past what either side allows. I want the base to give way: the number and the extension stay, and the base is cut to fit within `browserpaths::nameLimit` using `nameBytes`/`cutToBytes`. When even the suffix and extension together reach the limit, the extension is dropped and the whole name is cut instead. A test should cover a 255-byte name, multibyte characters cut at a byte boundary, and ".nomedia".

`uniqueLocalURL` only asks the disk whether a candidate exists. Within one copy batch, two items that both need a number could land on the same "name 2" before either is written. I'll add an overload that takes a `reserved` set of `nameKey`s and skips those candidates. The old signature forwards with an empty set, so existing callers keep working. Comparing by `nameKey` keeps the rules for name equality in one place.

For `upload`, the conflict question must be built from the target folder's real contents, hidden entries included, and not from what is on screen. That applies whether or not a folder is given. The doc comment has to say this, and that only the folder shown gets reloaded. I'll also add `reloadIfGone`: when a copy fails because `isMissingItem` says the phone item is gone, and that folder is still shown, it lists the folder again. Tests against the simulated phone should check the bytes on both sides after a replace, a skip and a stop.